Writing a tagged-union variant as text currently goes through two separate routes for merging the `"key":"tag"` member into the variant's object. One route takes the prebuilt member text. The other takes the key and tag as separate strings and builds the member piece by piece. Declared codecs and the generic fallback use the second route, so they duplicate the merging logic and do extra work. I want one writer interface that takes the tag member's precomputed text everywhere, with output unchanged.

Today `Tagged` tries `write_tagged_text_at<TagKey>` on the coder with the precomputed `TagMember<I>::text` (`,"key":"tag"`). Otherwise it calls `write_tagged_with` with `TagKey.view()` and `A::tag`. That function forwards key and tag to `write_tagged_text` or to a declared codec's `write_text(out, v, key, tag)`. `RecordCodec::write_tagged_text` then walks the fields with `write_text_at`, emitting the key with `detail::write_key` and the tag with `json::write_string`. So the same merge exists twice, one version slot-based and one comparison-based, and the declared-codec path re-quotes the tag on every write.

My plan is to make the member text the single currency. `write_tagged_with` and the declared `write_text` each take one `member` argument, where empty means untagged. `RecordCodec::write_tagged_text` takes an optional `Lit Key` template parameter. When `Key` is present, the slot comes from `tag_slot` at compile time. When `Key` is empty, the slot is computed from the key parsed out of `member`. Only two consumers still need the key and tag apart, the generic `with_tag` fallback and `write_kept_text`. For them I add small constexpr `key_of_member` and `tag_of_member` helpers. These assume the exact `,"key":"tag"` shape with no escaped quotes in the key. I think that holds for generated members, but it probably needs a check. `write_key` then becomes unused and can go.

Edge cases: the tag key sorting after every field, where slot == N and the member is appended last; a field with the same name being replaced rather than duplicated; and records with kept members. Tests should compare the output of each variant against the current output, for both template-keyed and runtime-keyed codecs, including the replaced-field and last-position cases.